Every editor pane implementation, and every test wrapper around one, has to supply its own SetSelColor and SetSelBackColor. Each copy just builds a character format with one field set and hands it to SetSelFormat. The two colour setters should behave the same for every pane without each implementation having to repeat them.

Today TEditorPane declares SetSelColor and SetSelBackColor as pure virtuals. TRichEdit and TMemoryPane both implement them identically. Each builds a TCharFormat, sets Color or BackColor, and calls SetSelFormat with fmColor or fmBackColor. TCountingPane just forwards both calls to its inner pane. Since SetSelFormat with a mask already expresses the whole operation, I'll make the two setters plain non-virtual inline members of TEditorPane that do exactly that. Then I can delete the copies in TRichEdit and TMemoryPane and the forwarding overrides in TCountingPane, which would no longer compile with override anyway.

Keeping them virtual with a default body would leave room for panes to drift apart, and nothing here suggests one needs to. Behaviour stays the same because each pane's own SetSelFormat still does the work, including TRichEdit's Edited() call and TMemoryPane's caret-format handling. Any other subclasses that override these setters still need a look. In TCountingPane, a colour change now reaches the inner pane through the wrapper's SetSelFormat rather than through a forwarded SetSelColor. So a test should check that setting a selection colour or background colour behaves exactly like calling SetSelFormat with the matching mask, on both an empty selection (the caret format) and a non-empty one.